Three shading routines in this texture file, for the neon glow, the car shadow and the garage shadow, each spell out the same long expression inline. It measures how far a pixel sits from the quad's centre toward its nearest border, and that measure drives each routine's edge fade. The copies are hard to read and easy to let drift apart when someone tweaks one. I want the measure to be written once, named and documented, and each routine's fade to read clearly from its own threshold and steepness. The generated images must stay exactly as they are.

Today neonGlow, carShadow and garageShadow each compute edgeFade by hand from the same sub-expression. It is the larger of |x/w − 0.5|·2 and |y/h − 0.5|·2, a box-shaped normalized distance that is 0 at the quad's centre and 1 on its border. Around it each routine uses its own numbers. neonGlow subtracts 0.82, scales by 5.5 and inverts the smooth01 result. carShadow uses 0.9 and 10 and feeds the fade into a lerp. garageShadow uses 0.85 and 7 and blends shade toward 1. Only the inner measure is shared. The fade formulas differ on purpose.

So I'll pull out just that measure as a small helper in the file's anonymous namespace, quadEdgeReach(x, y, w, h), next to footprintDistance, with a short comment on what 0 and 1 mean. I'll leave the thresholds, scales, inversion and blending at each call site. A larger helper that also took a threshold and a scale would hide differences that matter, such as neonGlow fading inward while the shadows fade toward white. It would also need a flag or two for behaviour that isn't really shared. The helper takes int w and h, like footprintDistance, so each division still mixes float x with int w, which promotes to float as the inline code does.

Nothing changes at the edges. The arithmetic moves into the helper in the same order, so rounding should match. The helper needs std::max and std::fabs, which the old inline code already used, so the headers are already there. Other texture files are being cleaned up in the same spirit, such as the glowing checkpoint markers. Those stand on their own and need nothing from this helper.

A test should fix the output of all three rasters, through a checksum or reference images taken before the edit, so that any change in a pixel value shows up. A direct check of the helper would also help: it gives 0 at (w/2, h/2) and 1 at x = 0 or y = h, and on a non-square quad it returns the larger of the two axis ratios.